The Compare with Measurements window lets me copy and save its statistics, its points and the parity plot, but it gives me no way to put the comparison I am looking at into a printed report. I want a "Report…" button in that window. It should pass the data file being shown, its points and the options currently set in the controls (frictional, ranking, head holdup, acceleration) to whatever produces the report. The button should only be there when the application can actually make a report. It should stay disabled until a file has been read, so an empty window cannot be reported.

At the moment MatchingWindow::buildControls puts five action buttons and Close in one row. The window can copy and save statistics and points and save a picture, and nothing more. recompare builds its MatchOptions on the spot: it reads m_frictional, m_headHoldup, m_acceleration and m_rank into a local, calls Compare, and groups gradients by pattern and by inclination. The options exist only inside that call. Anything outside the window that wants "the comparison as shown" would have to inspect the combo boxes and checkbox itself, and it would have to copy the index-to-RankBy mapping to do so.

The fix is to split that assembly out into a const options() accessor. recompare then uses the accessor and takes the rank from it. The accessor is also public, alongside fileName(). A report takes the settings straight from the controls, so it matches the comparison the window just computed after any toggle, because every change of an option already triggers recompare or rerank. I considered keeping a copy of the last options as a member. I rejected it: it would be one more piece of state to keep in step, and the controls are already the source of truth.

The window has no business knowing how reports are built. That code lives with the report writer, which is probably also being extended to draw comparison pages and tables with two-line column titles. So I hand the job to the owner through a ReportFunction, a std::function that takes the window as parent, the path, the MeasuredData and the MatchOptions. setReport stores it and makes the button visible only when the function is non-empty. The button is created hidden, which means a window whose owner never calls setReport looks exactly as it does now. This is cleaner than a Qt signal because the owner decides whether the feature exists, and a hidden button says so. The button is named "Report" like the other controls so tests can find it, and the header comment listing control names needs to include it.

The main edge case is the window before any file is read. showComparison is where the view is refreshed, and there I enable the button only when m_fileName is non-empty. Report_Click checks both m_report and m_fileName again, so a programmatic click on a disabled button, or a call made before any owner is set, does nothing. I need to check that showComparison runs after openFile sets m_fileName, and that a newly built window without a file starts with the button disabled. The test relies on that, so I have to confirm the constructor or the initial refresh leaves it disabled. If showComparison never runs on an empty window, the button's enabled state needs setting elsewhere.

The header also needs <functional>, a forward declaration of QPushButton, the Report_Click slot, and members for the function and the button pointer, with the pointer initialised to nullptr. In the source, the button goes into the button loop just before the stretch and is connected like the others.

The test should check that the Report button is hidden at first and becomes visible after setReport. It should check that the button is enabled when a file is loaded. After switching rank to the second index and ticking frictional, a click should produce exactly one call that receives the window itself, the loaded path, the same point count as window->data(), frictional true and RankBy::relativePerformanceFactor. Finally, a window with no file but with a report set should show the button disabled, and clicking it should not call the function.